Tests that pick a list entry either call setCurrentRow directly or use a list-click helper that takes a pointer and allows no modifier keys. That skips the real mouse path and cannot test shift- or control-clicks. Tests should pick list entries the way a person does, by a visible click with optional modifiers. The check-box helper's comment should also say plainly where a box takes a click.

The current helper Click(QListWidget *list, int row) scrolls the item into view, then sends a plain left click at the center of its visual rect on the viewport. It always passes no modifiers, so a test cannot hold Shift or Control while it clicks. Many editor tests skip the helper altogether and call setCurrentRow. That path never goes through the mouse, so it can behave differently from a real user's click. I want every list selection in the tests to go through one click helper.

I'll rename the helper to ClickEntry and have it take a reference plus a Qt::KeyboardModifiers argument that defaults to empty. The new name keeps it apart from the button and check-box Click overloads. The comment will say the window must be shown, because the visual rect and the click only make sense on a visible widget. Every caller needs updating. The user-form tests change to ClickEntry(*form.Ulist, n). The editor tests drop setCurrentRow and Action->click() in favour of ClickEntry and Click. The existing currentRow assertions should still hold after a real click.